Converting a large archive with skeram-cli convert holds a second full copy of every row while the table is filled. On big files this roughly doubles peak memory for no benefit. Reading an archive should cost no more memory than opening it in the application does.

In convert, the result of loadArchive(files[0]) is held as a const ArchiveLoadResult, and table.replaceAll(loaded.rows) takes the rows from it. Because loaded is const, replaceAll probably receives a copy, so the loaded rows and the table's rows exist together until convert returns. With 100,000 rows carrying sizeable impact lists, that extra copy is probably a large share of peak memory. The new load-memory benchmark reads a file and calls replaceAll(std::move(r.rows)), and it budgets four (text) and two (binary) times the file size. The CLI should take the same path so its cost matches what the benchmark measures.

The fix is small. I drop const from loaded and pass std::move(loaded.rows), which assumes replaceAll has an overload that takes rvalues; I still need to check that. Moving is cheaper than copying and then clearing, and after the move loaded.rows is never read again: only loaded.ok and loaded.error come before it. Errors and exit codes stay the same, and a round-trip test of convert should keep passing.